Today, @Ground(Q, "file") passes the checks without complaint. The string in the table position names no table, so the annotation silently grounds Q into its own table as if no second argument were given. The extraction test even records this with a comment that "a string names no table". A user who writes a text or an expression where a predicate name belongs should instead get a clear error. The error should say that the table is named by a predicate, as in @Ground(Q, T), so the mistake is not swallowed.

Right now the annotation extraction test feeds @Ground(U, "file") through and expects entries.at("U").at("ground") to be U. In other words, a string in the second position is quietly ignored and the predicate grounds into its own table. That behaviour is exactly what I want to stop. A literal or expression there is almost certainly a user error, for example someone expecting a file path. It should not be read as "no table given".

The refusal belongs in the directive check, alongside the existing @Limit, @Recursive and @OrderBy checks. It runs when the directive is @Ground: I look up positional argument "1" with find_argument, and if it is present but extract_predicate_name fails on it, I push an error. The error text comes from a new helper next to copy_to_file_error, so the wording lives in one place. The message takes the subject predicate, which gives "@Ground(Q): the table is named by a predicate name, as in @Ground(Q, T), which stores the rows in the table of T; a text or an expression names no table". An absent second argument must stay valid, because @Ground(Q) is still used. The named overwrite argument is a separate key, so a string there, as in overwrite: "false", must keep working.

For the tests, the case in PerPredicateEntries that used a string table has to change. I switch U to @Ground(U, overwrite: true), so that U still grounds to its own name through a legitimate form, and I drop the now-false comment. In ErrorsAndTheirTexts I add @Ground(Q, "file"), checking the exact message text and that the reported span is @Ground(Q, "file").